Right-clicking the tray icon does nothing today. The icon is never really added, and the tray menu is an empty stub, so a user who has closed the window to the tray has no way to quit from there. Right-clicking the icon should open a menu with a single Exit entry, and choosing it should end the program with exit code 0. A test should guard this behaviour.

At present the app's TrayIcon wrapper reports the tray as unavailable, returns false from Add, and ShowMenu does nothing. As a result, the main dialog's tray notify handler has no menu to open. The DUI toolkit already has a TrayIcon and a MenuWnd, so I'll make the wrapper use them. Add creates the toolkit icon with a callback message. ShowMenu pops a MenuWnd at the cursor position with one item, whose id the dialog's existing WM_COMMAND exit path has to recognise; that needs a check. In the dialog, m_trayAvailable should follow whether the icon was actually shown, because a window without a tray icon must never hide on close. When a test hook injects trayAvailable, its answer still wins.

The existing test only sends the tray message and the exit request and checks the recorded exit codes. The new test creates a bench with the "none" profile and sends kWmTrayNotify with a right-button-up. It then finds exactly one window titled "Menu Window", casts it to DUI::MenuWnd, and checks that it has one item. Finally it chooses that item and pumps until an exit code arrives, expecting exactly {0}. I use pumping rather than a direct check because the choice probably reaches the dialog through a posted command.